The naming in the validator and name-helper code doesn't match the rest of the project. The byte limits for paths, item ids and names are spelled as lowercase names (max_path, max_id, max_name), and at a glance they read like ordinary variables. Other modules spell constants in upper case with an explicit unit. These limits should follow that convention so readers can tell they are fixed byte limits. Validation behaviour must not change.

This file keeps three constants in an anonymous namespace: 2048 for a path, 2048 for an item id and 1024 for a name. They are used in nimbus_path_ok, nimbus_item_id_ok and nimbus_name_clean. Their lowercase names look like locals, and nothing says the bound is counted in bytes. That matters because every check compares the limit against std::strlen, which counts bytes, not characters. Elsewhere the codebase is moving to upper-case constants: the upper-case hex table becomes HEX_UPPER, and headers already use NIMBUS_PATH_MAX and NIMBUS_TOKEN_MAX. So I rename these to MAX_PATH_BYTES, MAX_ID_BYTES and MAX_NAME_BYTES and keep them file-local.

I considered reusing NIMBUS_PATH_MAX, which is also 2048, but it lives in the ops header and belongs to a different layer. Tying the validators to it would couple the two modules for a rename. The comparisons stay exactly as they are. A path is rejected when n > MAX_PATH_BYTES, an id when n < 1 or n > MAX_ID_BYTES, and a name is usable from 1 up to MAX_NAME_BYTES inclusive. The constants sit in an anonymous namespace, so no other file should need touching. Existing tests should still pass unchanged. It is still worth pinning the boundaries: exactly 2048 bytes accepted and 2049 rejected for paths and ids, and 1024 versus 1025 for names, with multi-byte UTF-8 counted by bytes.